The point-entry form of the field book loses or overwrites data when several workstations share a database. If another station changes, renumbers or deletes a point after this list was loaded, saving, copying over, deleting or opening a line on that point acts on whatever row now holds its code. If a station takes the code the program picked for a new point, the clash leaves that code stuck in the field. Text pasted into Reseña or Notas is stored whole, past the 50 and 100 characters the columns declare. Constraint errors show only the raw driver text. The form should refuse stale writes, keep what was typed, trim over-long text with a notice, and word errors clearly.

Today, when the code field is empty, `CodigoDelEditor` asks `Datos().SiguienteCodigo()` for the station's next code and writes it into the field before the insert runs. If another instance takes that code first, the insert fails as a duplicate and the user sees "El registro que intenta añadir ya existe con ese mismo código." The program's own guess then stays in the field, so the next attempt reuses a code the user never chose. The update is probably keyed on the point's code alone, with nothing that checks whether the row still matches what was loaded. `VerErrorPuntos` shows `error.Descripcion` followed by "¿Desea continuar…?". If the user cancels, it shows a second box with the error number.

The core problem is that every action on a selected point trusts that the row is unchanged since the list was loaded. Another instance can edit point 3, delete it, or renumber the whole station, and our update or delete then lands on a different point. My plan is to remember the loaded `Punto` when it goes into the editor and clear it in `LimpiarPunto`. Updates and deletes then match every loaded column, using COALESCE so that a missing value compares as 0 or the empty text, the same way it was read. If no row matches, the data layer raises a "registro cambiado" error saying that point N changed since the list was loaded. The form then reloads the list with nothing selected and leaves the entry row alone, so nothing the user typed is lost. Re-reading the row just before writing would leave a gap for another instance to slip into; putting the check in the WHERE clause closes it.

For program-chosen codes, an empty field will mean "next code" and pass 0 down. The data layer then picks the code and inserts in one step, so a clash leaves the field empty, as the user left it, and the next save picks a fresh code. When the user's own code is refused, the code field should take focus with its text selected, so typing a new code replaces it.

The text columns need trimming because the database does not enforce the declared sizes, and paste gets past the field. Before saving, I will cut Reseña to 50 and Notas to 100 characters. All trims go into one message, each on its own line. Errors from constraints will go through the shared `InformarError`, which adds a plain explanation before the driver text. The duplicate-key message stays as it is.

Edge cases: a point whose loaded values include nulls, which the COALESCE handles. Renumbering, where code 3 still exists but holds what used to be point 4. A point deleted outright. Copying or opening a line on a stale point. The trim must count characters, not bytes, because of "ñ".

The tests should pin all of this down. A refused code leaves focus and selection on the code field. A trigger that makes a program-chosen code clash leaves the field empty, and the next save gets code 7. Pasting 61 characters, ending in "ñ", into Reseña and three times that into Notas gives exactly one message, and the stored text is cut to 50 and 100. A data-driven case for save, copy, delete and open line against a changed, renumbered or deleted point 3 must check several things: the message starts with the changed-point text, the icon is an exclamation, the table is untouched, the list mirrors the table with nothing selected, and the typed Reseña and code survive. The error-wording test needs its exact text updated.